When a world is opened through a symbolic link, the workspace works on the link rather than on the world it leads to. Writing back can then replace the link with a plain folder, so the original world is never updated. A world chosen through a link should be read and saved where the link leads, and the link itself should stay in place.

Today the Workspace constructor stores the path exactly as the user chose it in originalPath. copyWorld copies from m_worldPath, and saving writes back to these same paths. If the chosen path is a symlink, the folder that lands there on save probably takes the link's place. I will resolve the link once, in the constructor, through a static resolvedOriginalPath. If the path is no link, it comes back unchanged. If it is a link, canonicalFilePath gives the final target, so links of links are followed. If that target is empty because the link points nowhere, the path stays as chosen, and opening it fails on its own.

The header comment on originalPath has to say that it now holds the resolved path. copyWorld must also map m_worldPath to originalPath when the two differ only by that link. Tests should pin down three cases: a link to a folder resolves to its target, a chain of links resolves fully, and a dangling link is returned untouched.